The games carry their own bevelled-panel widget, TPanelBisel. It duplicates the bevelled panel the main window's UI code already provides. Both draw the same raised outer and lowered inner one-pixel bevel over a solid colour. The games should reuse the shared panel so there is one implementation to maintain, and games that show these panels should look the same as before.

In the games' common code, TPanelBisel is a QWidget with its own paintEvent. It fills the whole rect with its colour and marks itself opaque. If bisel is set, it draws a white/grey frame on the outer rect and the reverse frame one pixel inset. The UI module already has TPanelBiselado, which takes a colour and a list of TBisel entries. I replace the class with a small factory, PanelBisel. It builds a TPanelBiselado with {0,false},{1,true} when bevelled and an empty list otherwise, and sets WA_OpaquePaintEvent itself. I assume from its use elsewhere that false means raised and true lowered at those insets. That still needs a check against the old white-then-grey order.

A factory keeps the call sites close to what they are now. I'd rather not subclass TPanelBiselado just to set one attribute. The header needs to include ui/paneles.h. Every member typed TPanelBisel* in the water, fleeing-letter and navigator games becomes TPanelBiselado*, and every "new TPanelBisel" becomes a PanelBisel call. A render test should compare pixels at the corners and one pixel in, with and without the bevel, against the old output.